The release number "2.1" is typed by hand into several places: the About box credits, the Brindlemark window caption, and the main form's release/build label. Each version bump means hunting down every copy, and a missed copy leaves the windows disagreeing. The version should be stated once and shown the same way everywhere.

Today the About dialog's kAboutCredits string hard-codes "Kestrune 2.1" inside its HTML. Brindlemark's kCaption says "--Release 2.1--". Form1's Label3 reads "release: 2.1 build: 6". Nothing ties these together, so they drift apart as soon as someone bumps one and forgets the others. I want one header, ProgramVersion.h, that defines PROGRAM_RELEASE, and also PROGRAM_BUILD for Form1's label. Each of these files includes it.

I'll make them string-literal macros rather than QString constants. That lets adjacent-literal concatenation work inside QStringLiteral, so each string keeps its current shape and stays a compile-time literal. Building the strings at runtime with arg() would also work, but it's noisier. The macros have to expand to plain quoted literals, or the concatenation won't compile. Other places may still hold a hard-coded version, such as resource files or installer metadata, and those need a look. A check should confirm that the About text still renders "Kestrune 2.1", Brindlemark's caption is unchanged, and Label3 still reads "release: 2.1 build: 6".